When the serial port is lost, a message box says so and stays open until someone clicks OK, even after the port comes back or the user picks another port or OFF. The box then contradicts the status line, which already says the port is back. The box should close by itself as soon as what it told has ended. Tests that record messages instead of showing boxes should also be able to tell that such a close was asked for.

Today showBox builds the box with createBox and runs exec() on it directly. Nothing keeps a handle to the box, so no other code can close it: only the user's OK ends it. On the offscreen platform the box is never shown at all, only logged with qWarning, and tests swap in a Recorder that catches texts through the sink. The main window's port-lost path shows a "port lost" box and has no way to take it down when portBack or a new choice ends the wait.

I want a Messages::dismiss(text) that closes open boxes showing that text. showBox will hold the box in a unique_ptr and put it in a static list of QPointer<QMessageBox> while exec() runs. Boxes can nest, since one can open while another waits in exec(), so a single pointer is not enough; a list handles that. QPointer guards against a box that is already gone. dismiss calls done(QMessageBox::Ok) on each live box whose text matches, so exec() returns as if OK was pressed. Matching on the text fits callers that only know what they said. Sending dismiss through the sink would not work, because the sink only carries shows.

Under tests no box exists, so dismiss also notes the text in the current Recorder. That needs a current-recorder pointer. The constructor swaps itself in with std::exchange and saves the old one, and the destructor puts the old one back, so nested recorders stay correct. The header gains dismissed(), clear() empties that list as well, and dismiss becomes a friend. MainWindow is expected to call dismiss from endPortWait. A test should pin down that after the port comes back, or another port or OFF is chosen, the recorder lists the port-lost text as dismissed.